Free functions in the result-record code start with a capital letter (for example the record encoder and decoder, the plain-line builders and the student-file tail repair). Local helpers and member functions such as `addLine` start in lower case. The mix makes call sites read unevenly and makes it easy to guess the wrong name. All free functions should follow one style, lower camel case, with no change in behaviour. Type names stay capitalised.

This header declares `RecordOf`, `PlainRecordLine1`, `PlainRecordLine2`, `EncodeResultRecord`, `DecodeResultRecord` and `RepairStudentFileTail` in upper camel case. The helpers next to their definitions (`field`, `percentField`, `isDateLine`, `isResultLine`) and members like `RecordScanner::addLine` already use lower camel case. I'll rename the declarations to the lower-case form and leave `ResultRecord`, `StoredResult`, `TailRepair` and `SkippedLine` alone, since types keep their capitals. I could add forwarding aliases so the old names keep working, but that leaves two names for every function and keeps the inconsistency around. A straight rename of every caller is cleaner. The same convention applies to helpers declared elsewhere that these definitions and the fuzz harness call: `ScrambleText`, `FormatFixed`, `RoundHalfEven`, `ConvertHighBytes` and `ReadStudentResults`. They get renamed in their own headers in the same step.

Callers to update are the definitions, the unit tests for zero filling and round-tripping, and the fuzz harness. One caveat: the fuzz harness already calls a `recordOf` with a `StoredResult`. Renaming `RecordOf(const Evaluation&)` puts both under one name, told apart only by argument type. I need to confirm that the two don't collide or turn ambiguous, and where each one is declared. Nothing changes at run time, so the existing tests for fields, encoding and decoding are the check. If they build and pass unchanged apart from the spelling, the rename is complete. A leftover old spelling anywhere will fail the build.